The lookup of a registration act in the data module's acts table, and the reading of its columns, currently live only in the maintenance dialog's internal helpers. The initial sealing dialog needs the same lookup for its accessory checks. It should be reachable from shared code, so both dialogs use one definition and do not drift apart.

Today `manutencao::LocalizaAto` does the work itself. It opens `dm->cdsAtoHomologatorio` under a `ScopedConnection` when the table is closed. Then it locates the trimmed act code in `CD_ATO_HOMOLOGATORIO`, ignoring case, and returns false for a blank code. `DoAto` reads a column of the current row and gives an empty string when the field is missing. The accessory checks are moving into the shared accessories module as `ConfereAcessorios`, and those checks call this lookup. So the code has to live there as `LocalizaAtoDeRegistro` and `DoAtoDeRegistro`, with the same behaviour.

I keep `LocalizaAto` and `DoAto` in the maintenance namespace as one-line forwards instead of renaming every caller, so the existing call sites keep compiling. This file then needs to include `core/uAcessorios.h`. A test should check a case-insensitive match, a blank code returning false, and a missing column returning an empty string.